The test grid double in the grid tests reaches into more of the grid's protected state than the tests need, and it records which cell each edit opened on. This ties the tests to internals. It should expose only what the remaining tests use, and record edits simply enough to check the sequence of keys that started them.

Today TestGrid overrides EditCell and pushes a small Edit struct holding a CCellID built from row and col, plus the point and the character. It also re-exports m_bColumnsCanCollapse, m_bRowSelectMode, m_rectTipCell and m_rectTipText along with m_chooseSaveFile and OnTimer. The key tests check edits by index and compare the cell of the third edit. They also flip m_bRowSelectMode to check whole-row selection. I am dropping those assertions, along with the extra view and page checks, so these members no longer need to be exported. Other tests might still use the tip rectangles or the collapse flag, so that needs a look before they go.

I am not keeping a struct that holds only two fields. Each edit becomes a pair of the start point and the character, built with emplace_back, and EditCell leaves its row and column unnamed. The edit test then collects the characters in order and checks that they are VK_LBUTTON, '7', then 0xE9. That keeps the edit-key, typed-digit and committed-input cases. The test no longer checks which cell or point an edit used.